The estimator's documented rules let a short local reading save a group only when it loses a liberty race. A group with no two eyes, shut in by groups that have two, is declared dead outright even when it can live, for example in seki. It should be spared whenever the reading shows it living with the opponent moving first.

The EstimateOptions comment reads as if the "unless a short local reading shows it living even when the opponent moves first" clause belongs only to the contact race, where the chain with fewer liberties loses. The rule that kills a group without two eyes or room for them, shut in by two-eyed groups, has no such escape. That is wrong for shapes the liberty and eye heuristics misjudge. I am moving the clause so it qualifies the shut-in-dead rule instead of the race. The code that applies the reading to shut-in groups probably has to change to match, and that still needs a look.

The region builder for the reading expands twice: around the group's stones, then one step further out. Each ring adds neighbours and the liberties of short opponent chains. I am folding that shared step into one addAround lambda so both rings follow the same rule. The main chain's liberties still come first. Tests should check three cases. A shut-in group that the reading shows living stays alive. One the reading kills stays dead. Race outcomes are unchanged.